Some drawing source and header files do not follow the project's formatting rules. Their include lists are out of alphabetical order, and several declarations and expressions run past the column limit. Bring them into line with the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `graphics/soft/display.h` sits at the top of the include block, ahead of the `core/` headers, and `core/window_query.h` comes before `core/hooks.h`. The sibling drawing source has the same ordering problem. The `FillQuadrangle` definition's signature is one long line past the column width. The matching declaration in the header is too, along with the `DrawSideTable` function-pointer members. This looks like output the formatter would rewrite, so the tidiest fix is to apply the project's formatting rather than hand-edit a few spots.

The include order has to be pure alphabetical within the block: `core/alloc.h`, `core/hooks.h`, `core/window_query.h`, then the `graphics/` headers with `graphics/soft/display.h` after `graphics/drawstate.h`. Reordering is probably harmless if every header includes what it needs itself, but I should still confirm the build succeeds. Wrapping signatures changes no parameters or logic. The test is simply that everything compiles, existing drawing tests still pass, and running the formatter again produces no further changes.